The listing benchmark only measures 60 MB sessions written the way the plug-in writes them, with no whitespace between elements. A session file that a person or another program has re-indented, with each element on its own line, is read differently and may cost more time or memory, but we have no figures for it. I want the same measurements, alone and four at once, for such indented files. The listings in the benchmark should also be bounded by the service's buffer, as the plug-in's entry point bounds them, so the peak memory reported matches what the host actually sees.

The benchmark writes each large session straight into its file. It opens the session header and then adds events one after another with no whitespace at all, until about 60 MB have gone out. BM_ListingLargeSessions takes three ranges: the large sessions, the typical ones, and the connections at once. Each thread calls GetAllSessions() with no argument and copies the text into a buffer of the service's size. So every figure comes from files in the writer's form. The reader treats a file that is not in that form differently now, since the parser can be asked whether some bytes are exactly one element. That path has no timing and no memory peak of its own.

I give the file writer a flag with a default of false, so the other callers keep their files unchanged. When it is set, a CR LF and four spaces go before the event and before each of its fields. I use CR LF rather than LF alone because the listing strips both characters when it writes the fields out. The count that stops the loop still adds up each event's full size, line breaks included, so an indented file also stays at about 60 MB. It simply holds fewer events than the plain one. The header stays on one line. That is fine, because the point is that the events are no longer in the writer's form.

I could write a separate benchmark for indented files. Instead I add a fourth range to the existing one, so the setup, the threading, the peak-RSS reset and the counters are shared and the numbers can be compared directly. The three existing argument sets get 0 for the new range. Two new sets use 1: two large sessions alone, and two large sessions four at once. I leave out the 68,000-typical case for indented files, because the typical files are still written in the writer's form and it would add little. The folder name is built only from the counts, not the flag. That is probably harmless because every file is opened with truncation. Still, I need to check that Instance with the reset flag clears the folder, so no stale files leak between runs.

The second change is the bound. The plug-in's entry point passes kListingBufferSize to the listing, but the benchmark calls GetAllSessions with no argument. That probably means no limit, and then the builder neither reserves its text up front nor stops before the text outgrows the buffer. The peak it reports would then describe a call the host never makes. Passing kListingBufferSize makes the listing reserve that much once. Only the pages actually written count toward resident memory, so the peak reflects the text really built. It also means a listing that does not fit stops before growing past the limit, instead of being built whole and then rejected by CopyBounded.

Because the listing now throws when its text cannot fit, the existing catch of TextTooLong matters more, and the listings_too_long counter shows how many runs stopped early. The header comment of the file and the comment above the benchmark both need to mention the indented sessions and the fourth range.

A benchmark pins down nothing by itself, so correctness stays with the listing test. That test now runs the memory check for files as written and for the same files indented, and both must give the same listing. The benchmark should show that indented files keep the peak within the same order as plain ones, and that running four listings at once does not multiply the peak by reading whole files.